The weekly report can only be opened for the child who is logged in, so a parent cannot look at another child's week. Let the parent open any child's weekly report, from a link on that child's record page or from the CLI `report [CHILD]` command. A child working alone still sees only their own report.

Today `showWeeklyReport` sits with the daily practice code. It builds the page from `owner()`, the name in `child_` and `loginIsAdvanced()`. If there is no record it shows `noRecordMessage`. If the page comes back empty it shows the record trouble message. There is no way to ask for a particular child, so neither the record page nor the CLI can reach another child's report. I will replace it with a report that takes a child id, `showReportOf(childId)`. It should live beside `showRecordPageOf`, because the record page is where the per-child link now starts. I will drop the old function from this file, along with its include and its mention in the header comment. The toolbar entry "w15" probably still leads to the old function, so I need to check that it now asks for the report of `owner()`.

The permission rule has to hold on every path. Only an advanced login may open a child other than the owner, and the CLI must give its own error for an unknown name or a refused child. The `PanePage` link and the `childReportRequested` signal carry a child id from the page. `showReportOf` probably needs the same owner-or-advanced check itself, and I still need to look at that. Tests should cover `report` with no argument, with an unknown child, with another child without an advanced login, and with an advanced login. They should also check that an unreadable record still gives the trouble message.